The `restore` command accepts an archive whose form register is damaged, for example a file named zefo2000_rejestr.db that is not really a register. Today it may replace the data folder's contents before it notices the problem, and a working register can be lost. Restore should check the archive's register before it touches anything. If that register is bad, restore should refuse with a clear error and leave the existing data folder exactly as it was.

Today, restore probably unpacks the cabinet and swaps its files into the data folder without checking that the register inside the archive can be opened as a real register. `archive` accepts a data folder whose zefo2000_rejestr.db is just a text file, so it can produce a cabinet that looks valid but carries garbage. Restoring that cabinet over a folder with a real register, even with --yes, would destroy the good register. The fix is to validate first. I extract the archived register to a temporary place, or read it straight from the cabinet, and open it as a database, checking its schema the same way the register code does on a normal open. Only if that succeeds does the existing replace step run. A failure exits with the usage/data error status 2, and the stderr message mentions "rejestr formularzy w archiwum", so the user knows the archive is at fault and not their own folder. The case of a register that is present but corrupt and the case of one that is only a file with that name should both take this path.

The test builds the bad cabinet through the real `archive` command and fills a real data folder with one imported PIT-37 return. It then runs restore and asserts four things: status 2, the message, a byte-identical register, and `list` still showing one entry. Together these show the refusal happens before anything is replaced.